Case-insensitive text handling is hand-rolled all over the codebase: menu and popup titles, keystroke parsing in menu macros, hatch pattern names, combo box lookups, window class names, ADO field names, CString upper-casing and no-case compares. Each copy uppercases or lowercases characters its own way, and they do not all fold the same way. Matching text regardless of case should behave the same everywhere, so these sites should share one behaviour.

In this file, the helper Comparable strips the '&' mnemonic marker and uppercases each character with std::towupper. SameTitle then compares the two results with plain equality. MacroKeystrokes also calls std::towupper to spot a '^C' cancel in a macro. Other files carry their own versions of the same idea: a Lower in the window-class code, CompareNoCase in the combo box code, SameNoCase in the ADO recordset, and a manual uppercase-and-compare in AcDbHatch::isSolidFill. They disagree. Some fold to upper case and some to lower, so a character whose two foldings behave differently can match in one place and not in another. The shared textutil module now provides EqualNoCase and UpperChar, and I want every site to go through it.

Here I cut Comparable down to WithoutMnemonic, which only drops '&', and let SameTitle call textutil::EqualNoCase on the stripped strings. Removing the marker is a separate, menu-specific step, so it stays local instead of moving into the shared helper. For the '^C' test I call UpperChar, so either case of C still counts.

A test should check the following. Titles that differ only in case or in '&' placement still compare equal. Titles that really differ do not. Both '^c' and '^C' still produce the ESC keystroke.